The helper's read-ahead window is going away: small reads are to be served some other way, or straight from the volumes, and the window class and its header leave the helper. The unit tests still include that header and exercise the window, so once it is gone they no longer build. The unit tests should keep covering the helper's remaining pure parts (volume sets, the display of hostile names, the CRC and files written through StagedFile) and compile cleanly without the window. The file's opening comment should stop listing the read-ahead window.

Today the test class has a readWindowGivesTheFilesBytes slot. It builds two synthetic files of 200000 and 70000 bytes with a fixed byte pattern. It then drives rarcontainer::ReadWindow through 20000 reads, mostly 1 to 64 bytes with an occasional large one, at pseudo-random offsets and sometimes on the other file. Each read goes through a direct-read callback that copies from the buffer. The slot checks every result against the source bytes and asserts that fewer than 20000 direct reads were needed, which is the point of a read-ahead window. It is the only user of ReadWindow.h in this file, and apart from `using rarcontainer::VolumeSet` it is probably the only reason <vector> is included.

With ReadWindow removed from the helper, I could keep the test by moving the window into test-only code. That would mean testing something nothing ships, so I delete the slot outright. I also drop the ReadWindow.h include and the <vector> include. I have to check that no remaining test uses std::vector. If the CRC or StagedFile tests do, the include stays or they get it some other way. <cstring> or whatever supplies std::memcpy and std::memcmp should stay if the CRC tests still use them, so I leave the other includes alone. The header comment loses "the read-ahead window" from its list, and the rest of the comment stays.

Behaviour that the deleted test pinned down, correct bytes for small and large reads, reads near a file's end and switching between files, still needs covering through the real program's tests (test_*.py). That matters most for reads that end exactly at a file's end and reads that alternate between members. Those tests probably need a look to confirm they exercise those cases. Whatever replaces the window in the helper also has to build without ReadWindow.